The file-copy header does not say whether its functions can be called from several threads at once. Users running copies in parallel need to know. Each module's public header should state its thread-safety contract, and this one should note that a single abort flag serves every copy under way.

This header declares FileCopyFeedBk, AbortAnyFileCopying and a directory-tree copy. The comment on AbortAnyFileCopying already says it only sets an atomic flag and can be called from a callback, another thread or a signal handler. Nothing says whether two threads may copy at the same time. The library is gaining a uniform "Thread safety:" line on every public header. Classes get "one thread at a time", pure or constant modules get "safe from several threads", and umbrella headers defer to what they include. This file needs the same.

The subtle part is the abort flag. There is one flag and no per-copy handle, so AbortAnyFileCopying stops every copy in progress, not only the caller's. The header-level note should say copies are safe on different files and that one flag serves all of them. The function itself gets a short line saying it is safe from any thread because it only touches an atomic. This is documentation only, so no test changes. It would still be worth checking that concurrent copies really share no other state.